A remote session description with a NUL byte in it gets past the early refusal check. GStreamer reads the text only up to the NUL, so any media sections after it are never counted, yet later processing still sees them. Such descriptions should be refused plainly, before any further work is done on them.

Right now refusedRemoteDescription checks the length against kMaxRemoteDescriptionBytes and then hands sdp.c_str() to gst_sdp_message_new_from_text. A C string ends at the first NUL, so GStreamer parses only the part before it and counts only the sections it sees there. The code that reorders sections works on the whole std::string, though, and reads on past the NUL. So text that shows one video section to GStreamer can carry nine to the rest of the pipeline. I'll refuse any description that contains '\0', right after the length check, with "the session description could not be read". I'd rather refuse than strip or cut at the NUL: an honest peer has no reason to send one, and cutting would only hide the mismatch.

Separately, the full check that parses the message should refuse more than gstsdp::kMaxMediaSections media sections itself, with its own message, so that limit does not depend only on the early check. For the test, I'll glue videoSections(1), a NUL, and the sections of videoSections(8) without kHead, and expect the new message.